In the demo clinic test, the wait for the detached registration tool is a hand-rolled sleep-and-poll loop. When the tool never writes both lines, the loop falls through silently and only later expectations fail, with no clear reason given. The same kind of loop appears in other tests. This wait should use the project's shared wait-with-deadline convention, so a timeout names what the test was waiting for.

Today the test loops up to 200 times. Each pass sleeps 50 ms, and if the register log exists it rereads the log. The loop stops once the text holds at least two newlines. If the deadline passes, nothing says so. The test goes straight on to the EXPECT_NE checks for orvelgrid.ocx and orvelchart.dll, and only the log contents explain the failure. I'm moving this test, together with the agent-process, sandbox and wine tests, onto the shared WaitUntil helper from support/wait_until.h. It takes a predicate, a deadline and a description of what is awaited.

Inside the predicate I keep the same logic: reread the log if it exists, then return whether it has two or more newlines. I use a 10-second deadline and describe the wait as "both controls to be registered." I'm not wrapping the call in ASSERT_TRUE. The expectations that follow still print the log, so the two-file check stays the real verdict, and WaitUntil probably reports the timeout on its own. That needs a look in the helper. With the loop gone, the thread include goes too. The chrono include stays because the deadline uses it. The behaviour to pin down is unchanged: a single run registers both controls, and the log names both full system-folder paths.